The compact per-node arrays (where each node's children begin, its parent, its code-point order, the least payload under it) still cost about two bytes per node plus a per-block header. Reading one value touches two separate arrays, so usually two cache lines. Many of these values grow by only a little from node to node, so most could fit in far less. I want them stored more tightly where that holds, with a read, or a node's run of children, served from one cache line. Every 32-bit value must still be storable, 0xFFFFFFFF included.

Today OffsetArray groups nodes into blocks of kBlock = 64. Each block has a Block record in blocks_ holding a 32-bit base and an index into apart_ (kNotApart when the block is offset). Each node has a 16-bit entry in offsets_. A block whose values span more than 0xFFFF keeps them whole in apart_, and if most blocks do, compact() leaves everything in wide_. So operator[] reads blocks_[i / kBlock] and then offsets_[i], two different cache lines. run_of calls it twice, for node_id and node_id + 1, and address() can only point the prefetch at offsets_, not at the base.

The fix I want is to make the unit of storage a 64-byte aligned Line: a 32-bit base followed by 60 bytes of offsets. That is either 60 one-byte offsets or 30 two-byte ones. Base and offset then sit in the same line, and address() can return the line itself. With one-byte offsets the cost is 64/60 bytes per node instead of just over 2. For apart lines I mark base as kApart and put the 32-bit start index into apart_ in the first four bytes of rest, so no separate table is needed. I considered keeping a blocks_ array with narrower offsets, but that keeps the second cache line, which is half the point. compact() builds the lines at the chosen width with keep(), which then frees the whole values. For each candidate it counts the bytes with a helper that adds four bytes per value for every line that would go apart. It keeps whichever of byte, half or whole costs least.

There is one edge case in the marker. A line whose least value is 0xFFFFFFFF would have base == kApart and be misread as apart. That happens for subtree_least_payloads, where 4294967295 means no payload. So such a line must be forced apart even though its span is zero, and the byte-counting helper has to treat it the same way. Other cases to get right: the last partial line, whose unused rest bytes I zero fill; the limits 0xFF and 0xFFFF, which are inclusive; and offsets written into rest with memcpy, since a two-byte offset at an odd byte offset is not necessarily aligned.

I am adding pair_at(i) for run_of. In byte width, when i and i + 1 share a line (k + 1 < kByteNodes) and the line is not apart, both come from one read. Otherwise it falls back to two operator[] calls. run_of only calls it when node_id + 1 < size(), so i + 1 is always valid.

Around the class: the reader in read_shifts must fill Lines directly instead of bases and 16-bit offsets, so the old (bases, offsets) constructor gives way to one taking n, lines and apart, always in byte width. Shifts never decrease, so a line's first value is its base. A line spans more than 255 only when its nodes have more than 255 children, and since children are nodes too, the byte form wins there. The Trie comments on per-node cost drop to 1 to 4 bytes, and to about 3 for word order. operator== and the compact() body elsewhere still need a look to match the new members.

Tests should check that a round trip through compact() returns every value for arrays that hit each width. They should include lines spanning exactly 255 versus 256 and 0xFFFF versus 0x10000, a line made entirely of 0xFFFFFFFF, and a final partial line. They should also check that pair_at matches two indexed reads at line boundaries (k = 59) and on apart lines, and that arrays from the reader constructor compare equal to arrays compacted from the same values.